Every video frame that arrives for a live channel wakes the request thread with a picture-size report, even when the size has not changed since the last one. With many tiles open at full frame rate, the request thread is flooded with work that does nothing. Only a change of picture size should reach the request thread. A channel that is closed and opened again, or reopened in its window, must still report its size once more, and the size reported to the page must stay the same as today.

Right now RealDataCallBackV2 emits returnToThisThreadSig for every video frame. Each one queues a lambda that calls onShowPTZElect on the request thread. That function compares the size against m_stPicture[nChannel] and returns early when it matches, so the dedup happens only after the thread has already been woken. The fix is to filter in the callback itself. I keep a per-channel std::atomic<uint32_t> that packs width << 16 | height. The device thread exchanges the new value into it and posts only when the previous value differs. An atomic exchange is the simplest choice because the callback runs on device-library threads, so m_stPicture cannot be touched there. The callback also needs a 0..63 bound on nChannel before it indexes the array.

The posted size must be cleared everywhere the picture record is cleared, otherwise a reopened channel never reports again. So I'm adding ForgetPicture, which resets both, and replacing the direct resets with it in ReopenSavedChannels, SendShowElect, PreviewOpen, PreviewOpenRange and the close-all path in PreviewClose. The close-all path becomes a loop. There is also a subtle race: a post can arrive after its stream was stopped, and onShowPTZElect drops it when RealPlayHandle <= 0. In that case the size was never taken, so I clear the posted size there as well. That way a later frame gets posted again instead of being lost.

The test should open a channel and wait for the 640x360 size to appear once in the output. Then it closes the channel, reopens it, and expects a second report. After that, more frames of the same size, after a sync, must leave the count at two.